Closest position on a leg handles a zero-length leg through its own separate sphere shortcut. That shortcut ignores the foot and excess inputs the normal path uses. Zero-length legs should go through the same logic as every other leg, so results stay consistent.

Right now LegShape::Closest checks m_bLength first. For a leg with no length it hands off to ClosestInSphere. That function returns p when bInside is set. Otherwise it pulls p back to the waypoint's radius minus the anchor distance. It never looks at foot or excess, so a degenerate leg is clamped by different rules than any other leg. The anchor distance lookup also lives in a separate static helper, AnchorDistance, and only Closest and the shortcut call it.

I'll drop the early return and the sphere function, and fold the skeleton-set lookup back into Closest. The lookup keeps its VEK_ASSERT and the 0.0f fallback when the actor has no info. Zero-length legs then go through Planes() and the floor and Holds checks like any other leg. I still need to confirm that Planes() and Holds behave sensibly when A equals B. A test should pin down the result for a zero-length leg with p both inside and outside.